In the conditions dialog, typing a month the fiscal year doesn't have brings up only the generic month-range message. That holds even for a short first year, such as October 2024 to March 2025. The user can't tell which months are allowed. When the year is short, the refusal should also name the months it does have, for example "10 月から翌年 3 月まで". Whole years should keep the plain message. The dialog test should pin the new wording.

The dialog test ToMonthsOfThreeKindsOfFiscalYear runs three periods: April–March, a short October–March year, and January–December. For every refused "to" month it expects the same transcript, kRangeLine followed by kCancelLine. Focus must be on IDC_TO_MONTH and the whole text selected. The range check is being extended: going by the companion unit test on CheckMonthRange, a month outside a short year's span gets a message that adds a sentence naming the first and last months the year has. The dialog test has to follow. The short year's refusals for 4 through 9 should now show a box whose text is kMonthRangeMessage, a blank line, then "この会計年度の月は、10 月から翌年 3 月までです。".

I'm giving each Case a refusal string rather than branching on the period inside the loop. That keeps the expectation beside the data that produces it. The two whole years keep kRangeLine, since their refusals ("0", "13", "") still get only the message. The short year's expected box goes through the same Box helper with "exclamation" and "ok" arguments that kRangeLine probably uses. That makes the only difference the text. The cancel line, the cancel result, focus and selection stay asserted as before. The empty-string refusal in the first case is worth keeping, to confirm that blank input is still refused with the plain message.